The sweep exercises each function only with records of the kind it expects. It never checks that a function refuses a record of another kind by its tag, without reading or writing past it. The sweep should be able to hand any function a foreign record, such as a random-state, DFT, histogram or morphology spec, and then release that record properly.

The sweep helpers today cover described functions, block freeing and the record makers named in sweep_table.txt. Each maker builds the record type its own function expects, so a mismatched record never reaches a function. To test tag checks, I need a small set of makers, one per foreign kind: random uniform state, DFT spec, histogram spec and morphology border spec. Each returns the record through a void pointer. The functions under test take differently typed pointer-to-pointer arguments, so I am adding thin template adaptors that cast a T** to void** and forward to the single maker. That avoids writing one maker per target type. For cleanup, a template deduces T from any Release function's signature, so the harness can free a record through a plain void pointer.

The maker bodies belong in the records source file. Each one starts the pointer at nullptr and passes back the init status, so callers must check that status before using the record. A test should confirm that each function returns an error status for a foreign record and leaves the record's bytes untouched. The foreign record should then be released by its own kind's release. DAXOI_MorphSetMode is reported to write into a histogram spec, and it goes in the known-faults list with that fault named.